The shader code builder tests still pin the exact text the builder emits for stereo layouts: the texture-coordinate macro for 2D, over-under and side-by-side, the per-eye selection inside the projection block, and the ordering of eye selection, range remap, unstacking and sampling for stacked side-by-side input. Stereo handling in the generated shader is being reworked, so these expectations no longer describe what the builder should produce. The suite should stop asserting that stereo output and keep checking the plain helpers and the effect placement between contrast and vignetting.

Right now the test class keeps a handful of string landmarks: the plain screen helpers, the projection call "{ a=p(qb,fragCoord());", the end of the pitch remap "a.y -= g_y;\n", the start of sampling "color = texture2D(uSampler,a).rgb;", the end of the contrast step and the start of vignetting. Two tests lean on the middle three. stereoPieces is data-driven over int(B::STEREO_2D), STEREO_3D_OVERUNDER, STEREO_3D_SIDEBYSIDE and an out-of-range value of 3. For each row it checks that "#define toTexCoords" appears exactly once, compares the macro body with the expected division of a.x and a.y by twopi, fourpi or pi, and compares whatever sits between the projection call and "}float f_x" with the expected eye selection: empty for 2D and the out-of-range value, otherwise a snippet that shifts a.y or a.x by 0.5 depending on gl_FragCoord.x against uViewportWidth. sideBySideStackedOrder then turns on setStacked(true) and walks a sequence of pieces, requiring each to occur once and in increasing position, and finally compares the stacked remap block between the pitch remap and sampling character for character.

The stereo layout handling in the generated shader is changing, so these exact-text assertions describe output the builder is no longer meant to emit in that form. Expectations this literal cannot be adjusted piecemeal: they include spacing, brace placement and the precise arithmetic of the remap, so any restructuring of how eyes are selected or how stacked input is unpacked breaks them outright. Keeping them would mean either freezing the old text or rewriting them against an interface that is still moving.

I could try to rewrite both tests against whatever the builder produces after the rework, but I would rather not pin new stereo text until its form settles, and I do not want this file to be the place that defines it. The alternative of loosening the comparisons to substring checks would keep something alive that no longer tests a meaningful contract. So I am dropping stereoPieces, its data function, and sideBySideStackedOrder entirely.

With those tests gone, projectionCall, pitchRemapEnd and samplingStart have no remaining users in this file, so they go as well, and the comment above the landmarks shrinks to mention only the plain helpers, the end of the contrast step and the start of the vignetting. plainHelpers, contrastEnd and vignettingStart stay exactly as they are, because the helper tests and the effect-placement tests still use them. The `using B = HShaderCodeBuilder;` alias probably still has other users further down, so I leave it; if nothing references B afterwards it would just be an unused alias, which I should check. The between helper is still used by the remaining tests, so it stays too.

Edge cases worth thinking about: the out-of-range stereo mode row was the only place asserting that an unknown value falls back to plain 2D coordinates, and the stacked test was the only check on setStacked. Losing those checks means that behaviour is untested here until new expectations are written; I should confirm whether setStereoMode and setStacked still exist on the builder, because if they are removed elsewhere these tests would not compile anyway, and if they remain, coverage for them probably belongs in a follow-up.

What the remaining suite should still pin down is that the plain helpers appear unchanged, the distortion helper ends with the expected getDistoCoord line, and each effect lands between contrastEnd and vignettingStart with nothing else changing. Those assertions do not depend on stereo output, so they should keep passing as they are after the removal.